A CLI message test builds its input log with a hand-counted length of 27, but the literal holds only 24 bytes. The test therefore reads past the literal and appends stray bytes to the log. The input should be exactly the literal's bytes, including its embedded NUL.

The batch test in EchoedTextIsEscapedAndCut builds its log with std::string(literal, 27). Counting the literal byte by byte gives 24 bytes: the header F, NUL, C with \xB5, a quoted D with \xC2\xB5, then the row 1000, 1\xB5 and .01, and a final newline. The count of 27 runs past the end of the array, so the read is undefined behaviour and the literal's terminating NUL and two unspecified bytes follow the last newline. The assertions on the header and the first data line probably pass by luck, because the extra bytes come after them. I can't use the plain char* constructor, because the NUL after F would cut the string short.

Correcting the number to 24 would still leave a hand count that breaks the next time someone edits the text. Instead I'll name the literal as a static constexpr char array and pass sizeof Log - 1. That way the length follows the text and the embedded NUL stays in the string. A std::string literal with the s suffix would also work, but it needs a using-declaration, and the array keeps the fix local. The existing expectations stay as they are. They still pin that the NUL is echoed as \x00, that invalid bytes are echoed as \xB5, and that the valid \xC2\xB5 passes through unchanged.